The floor grid reader keeps each cell as a byte and stores "read past the end of the file" as 255. That cannot be told apart from a real 255 byte in the file. The labyrinth's terrain and decoration files use the same 128-line layout as automaps, and their readers need to know where the file ran out. So we want a reader that gives each cell by row and column, with -1 wherever the read hit end of file. Saving and loading floor maps should still copy the bytes exactly as they are now, with no extra per-cell work.

Right now `AutomapGrid` is the raw file image: 128 rows of 130 bytes, meaning 128 characters followed by 13 and 10. `ReadAutomapFile` reads up to `sizeof grid.lines` bytes and fills whatever is missing with 0xFF. It then forces the line-end bytes and returns false with a blank '.' map if the file cannot be opened. Cell (x, y) is the byte at y * 130 + x, so a line of a different length shifts everything after it. I have to keep that counting behaviour. The flaw is that the end-of-file value survives only as its low byte. That works for copying an automap, but a grid reader that has to match a character-by-character read needs the full value.

I'll split this into two representations rather than widening the one struct. The save/load copy paths (`SaveFloorMap`, `LoadFloorMap`, and the floor loop in `WriteSlotFiles`) only move bytes from one file to another. For them the byte image is exactly right, and it needs no pass over the cells. That image becomes `AutomapLines`, with `ReadAutomapLines`, `BlankAutomapLines` and a `WriteAutomapLines` overload, and it behaves as the current code does. The name `ReadAutomapFile` moves to a new `AutomapText` holding `int16_t` cells indexed [y][x]. Each cell is either the byte value or -1. If the copy paths switched to the int16 form, they would pay for a conversion they don't need. If the labyrinth kept the byte form, it would see 255 where it should see end of file.

Both readers share one helper that opens the file, reads up to the full line-image size, and returns the byte count, or -1 if the open fails. The text reader then computes the byte offset for each cell as y * (kMapSize + 2) + x. If that offset is below the count, the cell gets the byte; otherwise it gets -1. The skip-by-count rule stays the same, and the trailing CR/LF positions in the source are never inspected.

There are a few edge cases. An empty file that opens gives all -1 and returns true. A missing file gives a blank '.' grid and returns false in both forms. A real 0xFF byte must read as 255 in the text form, not -1. Writing a text grid masks each cell to its low byte, so -1 becomes 255, and it appends 13 and 10 to every line. That keeps the output identical to what the byte copy writes for the same source. The header comments need to describe both structs. I still need to check which labyrinth readers should move to `AutomapText`.

Tests should cover these cases:
- A short file reads the bytes it has and -1 after the cut, including a cut in the middle of a row.
- A literal 0xFF byte reads as 255.
- Writing a text grid that contains -1 produces 255 followed by CR LF.
- A missing file gives '.' and false.
- A save-then-load round trip of a floor map stays byte-identical through the line-image path.